The plots of a band's career (weekly cash, chart place and the like) have nothing to draw from once a game is saved and loaded again. The career so far needs to last through a save, kept next to the slot's save file. Whatever ends up in that history file must never stop the game itself from loading. A missing, cut-short or damaged history should only empty the plots and give the reason. The hostile-files tests should prove this in the same way they do for saves and bands.dat.

The hostile-files suite already runs each reader through check_reader. That helper puts every kind of bad input in place of the file and checks what the program does with it: empty, short, damaged records, and so on. The history is a new reader, but its contract differs from the save's. A refused history must not refuse the load. load_game reads the save, then reads the history for that slot with the band name and the current date, and only the career is affected by a bad history. So this test writes a good gwsave1.gws next to the history in prepare. In observe it builds a real Game, calls load_command for slot 1, and records the dialogs along with the week count and the unread reason held in state.career.

The good input is an encoded history of 100 weekly rows starting a week after 1 September 2001. valid_save is dated on the first day of play, and weeks after the save's date are left out on load. So even a readable history gives 0 weeks here. That is the rule that covers a kill between the history write and the save write. Every row therefore expects the dialog "  Game Loaded" followed by "0 weeks;" and the refusal text. A few rows carry their own message: empty, cut short with an unfinished last line, and a week that cannot be read on line 7. I should check those strings against what read_history actually produces.

I cap the size at 32 MiB. The header has to include the history file declarations. The kill-during-save test covers the other half, which is that after a kill the history is either the old one or the new one, never a mix. This test pins down that a hostile history never costs the player the game.